Saving the connection settings from the parameters dialog can fail without the user being clearly told. This happens when the application folder is missing, or when the password has characters that the settings file's code page cannot hold. When a save fails, the dialog should show an error message box. That message must not repeat the password. No settings file should be left behind, and the saved-connection label should stay empty. This matters because a silent or garbled save leaves users with credentials that quietly don't work later.

The save button on frmParametros, cmdSavePars, already refuses empty fields. It keeps focus on the offending txtSQL entry and writes nothing. The write itself is another matter. The save path probably does not check whether the file could be created under gAppPath. It also probably does not check whether each value survives conversion to the file's code page. A password such as one with a euro sign or a CJK character would then be stored lossily: the file looks saved but holds different bytes. A missing folder would fail quietly, and lblParsConnValue could even be updated as though the save had worked.

I want both kinds of failure handled the same way. Before the file is written, I check that every value encodes without loss. I then check that the write actually succeeded. On either failure I show one critical message box and write no file at all, so a half-written or garbled file never appears. Validating before writing is better than writing first and then deleting a bad file, because a missing folder cannot be cleaned up anyway. I word the error message generically so the password never appears in it. I leave the connection label untouched, because nothing new was saved.

The test is data-driven over the two causes. It points gAppPath at a folder that doesn't exist for one row, and uses an unencodable password for the other. Under UiHookScope it asserts exactly one box, with an icon bits value of 16. It also asserts that the box text does not contain the password, that no settings file exists, and that lblParsConnValue is empty. I still need to confirm that the per-test setup resets gAppPath, so the first row doesn't leak into later tests.